When the settings hive is damaged or unreadable, or a write to it fails, the registered problem handler is called while the hive's file lock is still held. A handler that shows a window runs an event loop, and that loop reads settings again. The read then waits for a lock that its own caller holds, and the program hangs. The handler should hear of these problems only once the lock is released, so it is free to read the settings. After a successful write to a damaged hive, it should also see the value just written.

Right now the reporting happens inside `Load`. It reads the file, parses it, and calls `Report` for a damaged or refused hive before it returns. `Load` is only called with a `HiveLock` alive: a shared one in `LoadShared`, an exclusive one in `Change`. `Change` also calls `Report(RegistryProblem::WriteFailed, ...)` before it returns, while its exclusive lock is still in scope. `Report` already takes care to call the handler outside its own mutex, but that does not help here. The hive lock is the one that matters. If the handler reads settings, that read goes through `LoadShared` and asks for the shared lock. Under the exclusive lock held by `Change`, it waits for ever.

The fix I want is to separate loading from telling. `Load` keeps only the reading and parsing and sets `state`. A small `ReportState(state, path)` does the Damaged and Unreadable reports. `LoadShared` takes its lock in an inner block, loads, leaves the block, and then calls `ReportState`. `Change` does the same around its load, change and store. It records a `ChangeResult` inside the block and reports the state only after the lock goes out of scope. `ForgetPending` stays inside, paired with the successful `Store`.

I considered reporting WriteFailed inside `Change` after the block. I leave it to the callers instead because of `WriteValues`. On failure it calls `KeepPending` so the values stay in memory. It should do that before the handler is told, so a handler that reads settings sees what the caller tried to write. So `Change`'s comment will say that the caller reports a failure, and `WriteValues` will call `KeepPending` first and then `Report`. `DeleteKeyTree` has no pending state and simply reports on `Failed`. Any other caller of `Change` still needs a look, because it would lose its WriteFailed report without one of its own.

I also checked the order of reports. For a damaged hive where the write fails, the handler hears Damaged from `Change` and then WriteFailed from the caller. Each is still once per kind, as `Report` arranges. When the change is `Unchanged`, the damage is still reported, as it was before. For a damaged hive that stores successfully, the store happens first, with `damaged` true, and only then comes the Damaged report. So a handler reading settings sees the new value. In `LoadShared` the report now comes before `ApplyPending`, which touches in-memory pending writes rather than the file lock, so I expect that to be fine.

Other reports, if any, can go through `Report` from somewhere that holds the hive lock. Those call sites need checking, and I am updating the comment above `Report` to say it is never to be called under the hive's lock.

The test should pin down the deadlock directly. It writes a damaged hive file and installs a handler that calls `LoadOptionSettings()` and records `userName`. Then it calls `WriteRegString(kRegOptions, "Prefix", "Bob")` under an `alarm(30)`, so a regression ends the run rather than hanging it. It expects the write to succeed and the handler to have seen "Bob". That proves both that the lock was free and that the report came after the store. The handler is reset to null afterwards so other tests are unaffected.